The WHOIS window asks one fixed server about every name, whatever its TLD. Names from other registries therefore come back with the wrong record or none, and registries reached only over RDAP cannot be shown at all. The window should ask each name's own registry, as the lookup engine would, and show the verdict and its evidence above the reply. That way what a user reads matches what a search would decide.

Today WhoisWindow holds a WhoisInfoQuery built from a single WhoisInfoServer and keeps that server's host for the "Querying %1..." placeholder. openFor sends the name unchanged. The answered signal fills the text box, and gaveUp shows an explanation followed by any partial text. Routing never enters into it, which is the root of the problem. I could teach WhoisInfoQuery about TLD routes and RDAP, but that would duplicate what admitLookup and ConnectionPool already do. So the window will take the LookupContext by const reference and own a one-slot ConnectionPool with its own PoolTimings. It admits the name through admitLookup and starts the lookup on slot 0. A request with no ASCII form or no route ends at once as an Error, so the placeholder may name an empty server only briefly.

openFor must first call closeAll so a reopened window drops the earlier query. It then starts the watchdog, which showOutcome and closeEvent stop. The heading holds the verdict text, any reason, the source and any error string, and the reply is decoded as Latin-1. The context reference has to outlive the window. Every caller that constructs WhoisWindow needs a look, since it must now pass the context. A test with a shortened tick should pin down a "resolve" or "refused" error heading, an RDAP route, and that reopening discards the previous outcome.